Undoing an edit on a page that holds thousands of items is slow. After restoring only a few items, the undo still walks the entire project to reconnect picture fills. It also builds a lookup of every item by serial as soon as one image clone exists anywhere. Undo should cost roughly in proportion to what it puts back, not to the size of the project. The results must stay the same: fills point at their pictures, and each clone links to the same source item it finds today.

Right now, restoring a record always calls the document's ReconnectPictures, which visits every item's fills across the project. Then UpdateItemLinks runs. In that function, the first CImageCloneItem it meets fills an unordered_map with every item in the project, keyed by m_nSerial. emplace keeps the first item for each serial, matching what FindItemById finds. On a big page, each Undo therefore pays for two full walks plus a hash insert per item, even when only one object came back.

For UpdateItemLinks I'll make one pass to gather the clones and note just the nonzero m_nSourceId values they name, with each entry starting out null. A second pass over all items fills in only the wanted entries, and only while an entry is still null, so the first item in collection order still wins, as before. Clones with id 0, or with a source no item carries, end up with no match and keep no pointer, as they do today. The cost is still a walk over all items, but inserts drop from one per item to one per distinct source id. When no clone names a source, the second walk is skipped entirely.

For pictures, when only items were put back, the textures themselves stand. Probably only the freshly read objects, their descendants and the container's own state lack picture pointers. So I'll add ReconnectPicturesOf(holder, objects) to the document-side interface and its adapter. It gathers the holder (if any), each object and its CollectItems children, and sets each fill that has a picture id with FindItemByRef. Restoring a whole record still takes the full ReconnectPictures path. RelinkPageClones similarly returns early, after clearing m_clones, when no page lists a clone id. Tests should cover three things. A clone's source must resolve to the first item with that serial when serials collide, and stay null when the source is missing. A restored object, its child, and the holder's own fill must each get their picture back. Pictures elsewhere must stay connected.